The test that renders a preset or state with a NaN delay passes even when the render crashes or writes nothing: a missing resaved preset simply reads as empty. It should fail unless both the audio and the resaved preset are actually produced, for each option.

Right now each pass of the loop over `--preset` and `--state` checks two things. It checks that the exit code is 0, and it checks that the resaved preset's text has no "nan". Neither check proves the render finished. In this harness a crash also comes back as exit status 0. `loadFileAsString` on a file that does not exist gives an empty string, so the "no nan" check passes without testing anything. There is a second gap: both passes write to the same `resaved.kr417preset` and `out.wav`. The `--state` pass could therefore be judged on files that the `--preset` pass left behind.

So only finished files count as success. I keep the resaved path in a local so it is built once and reused. I expect `out.wav` to exist. I assert that the resaved preset exists before reading it, because the "nan" check means nothing without it. At the end of each pass I delete both files, so each option has to produce its own. I add a comment about the exit code so nobody trusts it alone again.